When the system has no PDF printer of its own, a `--pdf` print run cannot make its output. Today nothing tells the user why. The run should stop with exit code 2 and a clear message. The message should say there is no PDF printer and point the user to printing through a PDF-writing printer with `--printer`. The tests need to cover this case.

The command-line tests build arguments by replacing every "@" with the test's folder path. That works for a bare folder, but "@/run.pdf" comes out with a literal forward slash. On a system whose separator differs, that path would not match what the run reports. So I first replace "@/" with the folder joined to an empty name, which gives a trailing native separator, and only then replace the remaining "@". The order matters: if "@" were replaced first, the "@/" case would never be seen.

The recording platform now has a `noPdfPrinter` switch that makes `MakePdfPrinter` return null. On that path the print command writes a message and returns no printer. In TheRunSaysHowItsOutputEnded I turn the switch on after the finish-failure case. I run `--quiet --pdf @/run.pdf @/a.jww` and expect exit code 2, with stderr containing the hint about printing with `--printer`. I check only a substring, so the check does not depend on the "this system has" prefix. I reset the switch before the printer-refusal case so that later checks are unaffected. The `--pdf-folder` path goes through the same helper, but this test covers only the single-file case.